Unsaved edits are lost when the editor crashes. Each open document should have a copy kept somewhere per user, and after a crash those copies should be offered back. That location needs to follow the XDG state directory convention. Separately, the lookup for installed program data (the share/ravnpen tree next to bin/) is duplicated across callers and disagrees between them. It should be settled once.

Today programDir() returns the cleaned executable directory and leaves the rest to callers. The work-folder seeding looks for a workfolder beside the executable and otherwise falls back to ../share/ravnpen/workfolder. The script host does something similar for programfiler/scriptvaert.js, but with its own existence checks. I want to make this decision once, in a static programFolderFor(exeDir), so it can be tested against a temporary tree. If a programfiler directory sits beside the executable, it is a build tree and I keep that directory. Otherwise, if ../share/ravnpen exists, I use it. If neither exists, I return the directory unchanged. Both callers then just append their relative path. The tests cover build, installed with a trailing slash, and neither.

For crash copies I am adding recoveryFolder(), which uses XDG_STATE_HOME/ravnpen/recovery. The base directory specification says to ignore relative values, so an empty or relative value falls back to ~/.local/state. A test should set an absolute value, then a relative one, then unset it. The recovery part that writes and settles copies uses this folder.